The Md5Hex benchmark compares our digest with OpenSSL's MD5, but it keeps its own steady_clock timing loop, which other anchored benchmarks in the project repeat too. Its header also doesn't say which OpenSSL entry point the anchor is, or why that makes the comparison fair. I want the benchmark to state that it is compared against the one-shot MD5() doing the same work, that a vs_openssl value of 1 or below is the goal, and to time the pair the same way the other anchored benchmarks do. It should also cover a mid-size input between 1 KiB and 1 MiB.

Right now BM_Md5HexVsOpenSsl first checks that both digests agree. It then runs a hand-written loop that reads steady_clock three times per iteration and keeps one running sum for Md5Hex and one for opensslMd5Hex. At the end it divides by the iteration count to get md5hex_ns and openssl_ns, and sets vs_openssl to the ratio of the two totals. The render-loop benchmark and others need the same paired timing, so this loop is being moved into a shared helper in BenchTiming.h. That helper is TimedPair, which returns a PairTimes holding oursNs, anchorNs and ratio(). This file should use it too, so every anchored benchmark measures the same way.

I'm keeping the counter names and the bytes-processed figure exactly as they are, so existing readings stay comparable. The digest cross-check before timing also stays, and it still skips with "digests differ" on a mismatch. The two lambdas wrap the calls in DoNotOptimize just as the current loop does. I need to make sure TimedPair alternates ours and the anchor inside each iteration and computes the ratio from totals, as the old loop did, so the numbers don't quietly change meaning. The <chrono> include is no longer needed.

The header comment needs to say that the anchor is OpenSSL's one-shot MD5(), not the EVP interface. The point is that both sides digest the whole input in one call and produce 32 upper-case hex digits. EVP would add per-call context set-up to the anchor's side and flatter our number. The Lua binding benchmark's comment names the one-shot MD5() in the same way, so the two descriptions agree. The comment should also state that 1 or below is the target for vs_openssl.

Adding Arg(8192) fills the large gap between 1024 and 1 << 20. At that size per-call overhead no longer dominates, yet the input still fits in cache. Correctness across lengths is covered separately by the new gtest, which compares every length from 0 to 1100 against MD5(), both one-shot and fed in random pieces. The benchmark itself only needs its existing equality check.